The music-list engine plays from the same dataset the announcer's grid shows. When the engine advances or reloads the list, the grid's cursor moves with it, and when the announcer browses, the playback position moves too. Playback needs its own position. The grid should follow the row the engine stands on only when that row actually changes, so the announcer can still look around between changes.

Today TApresentaArea::Atualiza only drives the area's buttons, gauge or slider and counter from the on-air state and EstadoArea. It knows nothing about where the engine's list stands. The engine is getting its own dataset over TB_AREA, and it publishes its current row key as EstadoArea::CodigoCursor, which is 0 past the end. So the presenter has to push that row back onto DM1.Q_Area, the list the grid shows.

I keep the last code I applied in a member, cursor_. I only act when CodigoCursor differs from it, so an announcer who moves the grid between engine changes is not snapped back on every refresh. When the code is 0, or Q_Area is inactive or empty, I record the new value and leave the grid alone. I also skip the locate when the grid already sits on that ARE_CODIGO. Without that check, the grid's currentRowChanged would re-enter through SelecionaLinha. A test should pin down three things: the grid follows an engine advance, it stays put across unrelated state updates, and a zero code leaves it untouched.